The key-index format code is being reorganised into its own library, and the end-to-end property test for the keyindex converter's output no longer compiles against it. That test must keep checking the same things: generated dictionaries verify as sound, every record is found by its keys and by prefix, the counts match, unpacking round-trips, and worked examples match the hand-built files byte for byte. It also creates its scratch directory from the test name alone. When several copies of the suite run at once, each can wipe or overwrite another's files. The directory name should be unique per process.

This property test runs the real keyindex binary on generated and hand-written dictionaries. It then checks the resulting file through the tool's own reading code. Today it includes flat headers: folding.h, key_index_reader.h, lookup.h, packed_record.h, test_index_builder.h and verify.h. It opens bytes with KeyIndexReader, calls the folding helpers under keyindex::, takes lookup results as LookupResult, and reads the counts directly off IndexInfo (without_key_digits, not_in_trie, longest_chain). All of that moves with the format library. The headers now live under format/. The code sits in xv::format, with the builders in format::test. The reader becomes KeyIndexView, which can still be built from an in-memory string. Verification comes from key_index_verify.h and lookup from key_index_view.h.

IndexInfo changes shape. It keeps header, now a format::KeyIndexHeader, and file_size, and nests the statistics in a format::KeyIndexStatistics called stats. So the checks in check_file read info.stats.without_key_digits and info.stats.not_in_trie. The accumulator in the generator test used to be a whole IndexInfo just to hold three running maxima. I'll make it a KeyIndexStatistics instead, since that is exactly the set of counts it tracks. The coverage assertions after the loop keep their meaning and only need to read the same three fields from the new type. The numbers helper takes the lookup result, now Candidates, and still reads damage and entries from it. find_exact, find_prefix, verify, gather_info and unpack keep the call shapes the test already uses.

For names, I'll add a using-directive for format inside the anonymous namespace so KeyIndexView, Candidates, VerifyReport and IndexRecord resolve without noise. I'll still spell out format::folded, format::key_digits and format::keys_from_digits where the old code said keyindex::. That makes it obvious at the call site that these are the format library's folding rules, not something local to the tool. The test builders I'll qualify fully as format::test::. A bare test:: inside xv::xv2tool, reached only through a using-directive, is easy to misread and could become ambiguous if the tool ever grows its own test namespace. I'll also qualify KeyIndexView in LargeFilesUseRecordNumbers, so the header().index_mode check reads plainly.

The scratch directory is a separate problem. SetUp builds it from the temp directory, "xv2tool_prop_" and the current test name, then calls remove_all before creating it. If two processes run the same test concurrently, say parallel test runners or repeated runs of the binary, the second one deletes the first one's converted files mid-run. That gives confusing failures. I'll append "_" plus ::getpid(), which needs unistd.h. That is POSIX-only; the tool probably only builds on such systems, but that is worth a look if a Windows build exists. The name stays readable and still starts with "xv2tool_prop_" and the test name, so leftovers are easy to identify. A random suffix would also work, but the pid is deterministic within a run and enough to keep processes apart.

Other files move at the same time. The unit test that counted nodes, leaves and chains for the worked examples drops out of the tool's info tests, probably because the statistics now belong to the format library and are tested there. Info and unpack tests switch to format::KeyIndexView. The verify test moves into xv::format. The main command code opens files through the view rather than loading bytes itself.

What this test has to keep pinning down is unchanged. Every generated file must verify as sound. Exact and prefix lookups must return the expected record numbers in order, with no damage. The without-digits and dropped counts must match the model. Unpacking must reproduce the packed input. Across rounds, the generator must still reach dropped duplicates, keyless entries and chains longer than one level. The worked examples must match the hand-built bytes apart from the contact link. Large inputs must switch to index mode 2.